The OLE Automation shim is written only for the Linux build. It defines BSTR allocation, VARIANT lifetime and coercion, and the MultiByteToWideChar and WideCharToMultiByte conversions itself, and it hard-codes std::u16string as its wide string type. A Windows build of the same core code cannot use it. The system DLLs already export those standard functions, which would clash with ours, and the wide strings would not match the platform's OLECHAR. I want the same sources to build on Windows and Linux. On Windows the system implementations should be used. Our UTF-8 helpers should keep working on both.

Right now this file unconditionally defines SysAllocString-style BSTR handling, SysStringByteLen and SysStringLen, the code-page conversion pair, and the whole VARIANT family down to VariantChangeTypeEx. All of that is written to oleaut32's semantics so the core behaves the same on Linux. The UTF-8 and UTF-16 code in the middle, DecodeUtf8, AppendUtf16, WideFromUtf8 and Utf8FromWide, builds std::u16string and pushes char16_t. On Windows, oleaut32 and kernel32 already provide the standard entry points. Defining them again would collide with the real ones. std::u16string would also fail to convert to OLECHAR pointers there, because OLECHAR is wchar_t on Windows and not char16_t.

My approach is to fence the standard-API parts with !defined(_WIN32) and leave the Qarn helpers unfenced. QarnWideFromUtf8, QarnUtf8FromWide, QarnBstrFromUtf8 and QarnUtf8FromBstr stay, along with the anonymous-namespace converters they rely on. The BSTR block at the top gets its own fence that closes before the UTF section. A second fence runs from MultiByteToWideChar to the end of the file, which covers the conversions and all the VARIANT code. On Windows, QarnBstrFromUtf8 and QarnUtf8FromBstr then call the real SysAllocStringLen and SysStringLen, which is what I want.

For the wide type I add a typedef in the header, QarnWideString, defined as std::basic_string<OLECHAR>, and use it everywhere std::u16string appeared. AppendUtf16 casts to OLECHAR instead of char16_t. I could have picked a different type per platform with #ifdef, but basing it on OLECHAR follows whatever the platform headers choose, and OLECHAR is 16-bit on both. The surrogate arithmetic therefore stays correct. QarnWideString().data() also hands SysAllocStringLen a const OLECHAR* directly, with no reinterpret_cast. Callers elsewhere that used std::char_traits<char16_t>::length on OLECHAR pointers need a neutral length helper, so the header gets QarnWideLength. It also needs to return 0 for null.

Other files have to follow. The header has to fence its declarations to match, and on Windows it wraps the Variant* functions with const-accepting inlines, because MinGW declares the source argument non-const. The class registry must stop defining CLSIDFromProgID, CLSIDFromString, CoCreateInstance and CoGetClassObject on Windows, and it needs a Qarn-named class-object lookup it can still reach. The EqualNoCase helper then has no caller on Windows and gets [[maybe_unused]]. OleTranslateColor is fenced as well. CString::LoadString has to read real resources through LoadStringA and a resource-instance accessor, since the embedded string table is Linux-only.

For edge cases, the fence at the end of the file must enclose every Variant function, or a Windows link will report duplicate symbols. QarnUtf8FromBstr depends on SysStringLen honouring the length prefix, and oleaut32 does that too, so embedded NULs survive on both platforms. Invalid UTF-8 still turns into U+FFFD because that logic stays shared. The internal `invalid` flag is only acted on by the fenced MultiByteToWideChar.

Tests should pin down that QarnWideFromUtf8 and QarnUtf8FromWide round-trip ASCII, BMP characters and a supplementary code point that needs a surrogate pair. Malformed input should give U+FFFD. A BSTR holding an embedded NUL should come back through QarnUtf8FromBstr whole. QarnWideLength(nullptr) should be zero. The same tests should run on both builds, so a Windows run checks that the system oleaut32 gives the same results.